HELP shows only a module command's name, with no line on what it does and no list of the replies it asks for. The resource module should describe each of its 23 commands, each with its own about and usage texts, so headless users can learn how to drive them.

The resource module test already checks that the string table holds the texts the commands read, and that the dialogs are there. Version 2 of the resource table adds a commands array of KxCommandHelp entries, each with a globalName, an aboutId and a usageId. The host's commandHelp walks that array to answer HELP. If the module leaves out a command, lists one twice, or points at a string id that is not in the table, HELP shows an empty line, the bare name or only the first entry's texts without warning. So the test has to guard the table's contents, not just the lookup.

I extend the existing test. It still uses the set of present string ids. Over the table's commands I check that each globalName is unique. I check that both of its ids resolve to strings. I also collect the ids. Then the test pins the count at 23 names, and 46 distinct ids, so no two commands share a text. It is worth looking whether the test's table already has the version-2 fields filled in.